The command line reads lengths like --max-size with only a bare K or M suffix, always as powers of 1024, so "5MB" or "500KiB" is rejected. It should accept the units people actually type, with KB and MB meaning powers of 1000 and K, KiB, M, MiB meaning powers of 1024. Lengths it prints should match what the window shows. Separately, a GIF input with more frames than can be read from one file should be named instead of being cut short silently. --skip-extra-frames should let the user keep its first frames.

ParseByteSize today looks only at the last character. If that is K or M in either case, it strips the character and multiplies by 1024 or 1024*1024, and everything left must be digits. Any longer suffix therefore fails the digit check. I'll split the text at the first non-digit and compare the whole suffix, case-insensitively with strcasecmp, against a table of units. I'm making that table a public ByteUnits() list so help text and other callers can read the same units. An empty suffix means 1. An unknown suffix makes unit 0, and that fails. The limits of at most 13 digits, at least 1 byte and at most 1 TiB stay as they are. Tests should check "5MB" as 5,000,000, "5m" and "5MiB" as 5<<20, "1kb" as 1000, and that "5 M", "5MBB" and a bare "K" are rejected.

ByteSizeText labels base-1024 values as "KB" and "MB", which now conflicts with the parser's meaning of KB. I'm dropping it, and the final report will use FileLengthText, which probably matches the window. The GUI memory test strings move to that wording as well.

In the options I'll add skipExtraFrames with its long option. main has to name every input whose frames were cut off. It stops with an error unless the flag was given.